The server's limits are scattered across classes. DecodeWorker holds its own memory, CPU, deadline, answer-size and write-chunk constants, ServerOptions holds connection and timing defaults, and PictureStore holds the decode limit. The README explains how these add up, so they should be readable and tuned in one place.

DecodeWorker currently declares MIB, MEMORY_LIMIT_BYTES (512 MiB), CPU_LIMIT_S (20), DEADLINE_MS (60000), MAX_ANSWER_BYTES (96 MiB) and WRITE_CHUNK_BYTES (256 KiB) in its header, next to WORKER_ARGUMENT. limitSelf, startNext, writeMore, onReadyRead and onDeadline all read them. ServerOptions keeps its own MIB and its connection and timeout defaults, and the child reads PictureStore::DECODE_LIMIT_MIB. Those figures depend on one another, for example the address-space budget against the decode limit and the upload size. Spreading them over several headers hides that.

I'm moving them into a single limits header that the decoder and the options code both include. The header keeps only WORKER_ARGUMENT, which is a protocol detail rather than a limit. I'm not putting everything into ServerOptions, because the decoder limits aren't tunable options. I'll drop the duplicate MIB and move the explanatory comments along with the values. Every user has to switch names, and I need to grep for any that remain, probably in tests. A test should check that the child still receives these limits and that the default values are unchanged.